The video-answers fuzz target puts a hostile driver behind the setup scan, device discovery, the driver check, the video functions and variables, and shutdown. It never plays a Video icon from a real piece, so the path that starts a clip for an icon and then drives its task turn by turn is never fed bad driver answers. That path keeps texts and state from the driver too. I want the target to also play a piece's Video icon, with and without resuming, and run its task to completion under the same answers, without making each input much slower.

Today the fuzzer's one-time setup only builds the symbol dictionary, the list tables and the system variable table. Each input then feeds bytes to a fake driver, runs video_find_device for player and overlay, calls video_check_drivers, walks a table of video script functions, and tears down with video_uninstall, video_reset and sysfn_reset. Nothing loads a piece, so no node and no icon exist, and video_play_icon and video_task never run against a driver that answers badly.

Playing an icon needs much more of the runtime. It needs the file layer, node files, records, pieces, libraries, the engine and the scheduler, plus a piece on disk that holds a Video icon. I'll use the shared records fixture. It makes a temp folder, writes a small piece with a top map holding one video icon, and supplies answers through queue_answers. The icon's settings (go-on, a start and end, a speed, an output channel, end-action end) ask for real work on each task turn. From the piece's layout it should be node 7. The one-time init grows to call fspec_manager_create, sched_init, file_init, node_files_init, rec_init, pieces_init, lib_list_init and engine_init, then write the piece. Atexit handlers free the file and node state. Because a half-initialised runtime would give garbage findings, I'll turn the discarded `ready` into check(ready), so a failed setup stops the fuzzer instead of running past it. The piece maker uses the sysvar name index and the inputs never do, so I free it after setup with sysvar_free_name_index.

Opening a piece is far slower than the rest of an input. Opening it per input would kill throughput, so I'll open it once, lazily inside play_icon, and keep it open for the whole run. An atexit handler calls engine_window_closing and piece_close. I'll delete a stale p.rec before opening, so the records start the same every run. Each input then reuses the same IconId, chooses resume or not from one byte, and loops video_task while it returns 1.

Time matters because a task waiting on the clip could spin forever. I'll switch the platform clock to virtual time at setup and advance it 50 per turn, with a cap of 64 turns, so a driver that never reports completion can't hang an input. video_close_current afterwards leaves the device state clean for the function calls that follow. Since the icon path can leave script state behind, each input ends with plat::script_reset so one run doesn't leak into the next. I still need to check that clock_use_virtual's arguments match what the video code expects for frame timing.

A test run should show the piece opening exactly once, inputs finishing in bounded time even when the driver answers "busy" forever, and no text the runtime keeps from the icon's playback running past its field. It should also show check(ready) failing loudly if any init step or the piece write fails.